Scanning a folder that has no files currently writes an empty marker file into it straight away, even when the item is never added (for example, the user declines or cancels it). The marker file should only be written to disk when its item is actually added, so that a scan alone leaves folders untouched.

Right now, when the scan finds a folder whose listing holds no files, it builds the marker path `f + EmptyFolderFile`, creates it with `CreateTextFile(...)->close()`, and lists the folder again so the marker appears in `entries`. So scanning, even a cancelled scan, writes to the user's disk. Instead, I record the marker path in the session's add state as `FolderMarker` and push a synthetic, non-directory entry named `EmptyFolderFile` into `entries`. After `addFiles` returns, I clear `FolderMarker` so it cannot leak into the next folder. The listing cached in `m_listings` then holds the synthetic entry rather than a real one, which seems fine.

On the adding side, `appendItem` has to check whether the path being added matches the marker. If it does, it creates the file there and takes its real `stat`, since the synthetic entry has no real metadata. That is why `source` becomes a by-value parameter. A test should cover three things: an empty folder that is scanned but refused leaves no file behind; an empty folder that is accepted gets the file and an item with correct stat data; and a marker from one folder never applies while the next folder is being added.